The mountinfo parser keeps the mount ID but throws away each entry's parent mount ID and its optional propagation fields (such as shared:N or master:N). Callers need both to rebuild the mount tree and to tell how mounts propagate, so the parser should expose them.

Right now parseMountInfo splits each line into fields and finds the "-" separator. It skips the line if there are fewer than 7 fields, no separator, or fewer than 2 fields after it. It then builds a MountEntry from fields 2 through 5 and the fields after the dash. Only fields[0] gets parsed, with std::from_chars, into mountId. fields[1], the parent ID, is ignored. So are the optional tags that sit between field 6 and the dash. MountEntry probably needs two new members, a parent ID and a propagation list, placed after mountId in the same order as the brace initializer.

I want to parse both IDs the same way, so I'll move the from_chars call into a small local lambda that returns -1 on failure. Then each ID can be set directly in the initializer, which beats repeating the if-block twice. Propagation gets assigned from fields.begin()+6 up to the dash, and only when the dash sits past index 6. With no optional fields the list stays empty. Tests should cover lines with zero, one and several optional tags, a parent ID that does not parse and so gives -1, and a check that the existing fields still come out the same.